The random-formula test generator trips GCC 12 with a false -Wrestrict warning where it wraps a sum in parentheses, which breaks warning-clean builds. Separately, the damage variable names are duplicated across test files. Both should be fixed with no change to the generated formulas.

In its factor case, TFormulaGenerator builds a bracketed sum by concatenating temporaries: "(" + Sum(depth + 1) + ")", and, for a function call, the function name plus the same. GCC 12 reports a -Wrestrict warning on this chained std::string concatenation, but it is a false positive. I would rather not suppress the warning by pragma or change flags for the whole build. I'll add a small helper, Bracketed, that starts from the function name (empty for plain parentheses), appends '(', the sum and ')' one at a time, and returns the result. The output strings are the same, and the order in which Pick consumes the random stream is now fixed, because the function is picked before Bracketed runs Sum. So a seeded run's formulas no longer depend on the order in which the compiler evaluates the operands of the chained +.

Two test files each define the eight damage names themselves. I'll declare kDamageNames once here as an inline constant. Then the batch test and the allocation test can both use it, and their local copies, kNames and kDamageNames, go away.